A saver copes when another process of the program holds the settings file, but that is only checked for a lock made by a process of the same user with default rights. The lock can also come from another user, or from an elevated process whose objects belong to the administrators. It may carry rights that allow every process to take its turn and nothing more, or, as with an older release made elevated, rights that let nobody else open it. In each case the saver should still start, leave the screen at once when a key ends it, keep answering while it waits, and store its position once the file is free.

The current test for a busy settings file makes the lock with CreateMutexA, passing no security attributes, and then takes it with WaitForSingleObject. That gives a mutex owned by the test's own user with default rights, so the saver can open it with whatever access it asks for. The test therefore covers only the easy case. It says nothing about a lock that belongs to someone else or that grants little or nothing.

Those other cases are real. An elevated process's objects belong to the administrators, not to the user. An older release run elevated probably leaves a lock that nobody else may open. The program's own lock should grant every process just enough to take its turn, whoever makes it. If the saver asks for more access than that, or treats "access denied" as a fatal error, it may fail to start or may not wait properly. The fix for that lies in the saver's lock handling, which still needs a look, and in the rights the program gives its own lock. Here I want the end-to-end test to pin the behaviour down for each kind of holder.

Rather than copy the test three times, I make it loop over a small table of holders. Each entry has a name used in every failure message but that of the SDDL conversion, and an optional SDDL string. With no string, the lock has default rights, as now. The string "O:SYD:(A;;0x00100001;;;WD)" makes SYSTEM the owner and grants Everyone only SYNCHRONIZE and MUTEX_MODIFY_STATE, which is enough to wait on and release the lock and no more. The string "O:SYD:" sets an empty DACL, so nobody else can open it. I convert each string with ConvertStringSecurityDescriptorToSecurityDescriptorA and free it with LocalFree once the mutex exists. I create the lock with CreateMutexExA, using CREATE_MUTEX_INITIAL_OWNER and MUTEX_ALL_ACCESS. The test then owns the lock from the start, needs no separate wait, and keeps a handle that can still release it whatever the DACL says. Setting SYSTEM as owner probably depends on the privileges the test runs with, so I assert that the handle is not null. A setup failure then shows up clearly under the holder's name, not as a saver fault.

Each pass keeps the existing checks. First I write fresh settings with a continueat of 5000. Then the saver starts, draws, gets the foreground and takes a key. Its window must be hidden at once, and the stored value must still read 5000 while the lock is held. A WM_NULL sent with SendMessageTimeoutA must be answered within 8000 ms. After I release and close the lock, the saver must exit with 0 and store a value greater than 5000.

A loop adds one edge case. The next pass looks for the saver's window by class and title, so a window left from the previous saver could be found by mistake. So each pass ends by waiting with WaitForNoWindow until the window is gone. Rewriting the settings file at the top of each pass keeps the 5000 baseline meaningful every time.

The comment above the test also needs to grow. It should state that the behaviour holds for a holder of another user whose lock has narrow rights, and also for a lock nobody else may open. I add sddl.h for the SDDL conversion. The test checks behaviour only. If the rights the program gives its own lock change elsewhere, that would want its own check.